Drawing an arc still visits every visible row of the ellipse's outline and checks whether that row can hold any pixel of the arc's sector. For a short arc on a tall bitmap, most of those checks are wasted, because the rows that can hold arc pixels form one contiguous run. The arc code should find that run of rows up front and visit only those rows. The set of painted pixels must stay exactly the same, including for half-turn arcs, full ellipses and arcs that cover no visible rows.

Today `ForEachOutlineRun` walks `py` from `first` to `last`, the visible rows, and calls `wanted(py, columnsFrom, columnsTo)` on each one before it computes the outer row and the hole. For arcs, `wanted` is `Sector::MayHoldPixelsOf`. That builds the directions to the two end columns of the row and rejects the row if both fail the start-ray test. For a sector under a half turn it also rejects the row if both fail the end-ray test. This costs several 128-bit-capable cross products per row, even for rows far from the arc, and the number of rows grows with the bitmap height rather than with the arc.

Because the test is linear in the row, a per-row predicate is the wrong shape. For fixed `from` and `to`, `Cross(start_, FromCentre(box, px, py))` moves by the same step per row at both columns. "Either end passes" is the maximum of two linear functions with equal slope, so it is itself linear and non-strictly monotone. The rows where it holds are therefore all of `first..last`, none of them, or a run touching one end. The same is true of the end-ray test. The intersection of two such runs is a single span. So I change the `wanted` contract. It now takes `(first, last, from, to)` and returns a `Span` of rows, and the loop runs from `max(first, rows.first)` to `min(last, rows.last)`.

I considered keeping the per-row callback and adding early exits inside the loop. That still needs a scan to reach the run, or it has to know which end the run touches. Bisection over the row range with a small helper, `RunOfRows`, is simpler. It tests both ends; if they agree, the answer is all or nothing. Otherwise it keeps `in` where the test holds and `out` where it fails, and halves until they are adjacent. That is logarithmic in the height and needs no knowledge of the slope's sign. The new `Sector::RowsThatMayHoldPixels` applies it once for the start ray and, unless `turn_ == 0`, once for the end ray, then intersects the two spans. Whole sectors and `turn_ < 0` keep returning every row, as before.

There are edge cases to watch. `RunOfRows` returns an empty `Span{}` when `first > last` or when neither end holds. I need to confirm that `Span{}`'s default bounds really are empty, and that they stay empty after the max and min clamping in both the intersection and the loop bounds. If `Span{}` defaulted to something like `{0,0}`, row 0 would wrongly be visited. The intersection of two non-empty runs can itself be empty, so an inverted span is expected and must simply produce no iterations. `first == last` works because both end tests hit the same row. The bisection midpoint `in + (out - in) / 2` works for either ordering of `in` and `out`.

Other callers have to follow the new contract. The default overload of `ForEachOutlineRun` becomes a lambda that returns `{first, last}`. The arc drawing in `RasterArcIn` forwards to the new sector method. `MayHoldPixelsOf` goes away, and its reasoning moves into the new method's comment. I should search for any other users of the old three-argument `wanted` or of `MayHoldPixelsOf`. The header comment of `ForEachOutlineRun` also needs rewording.

Tests should pin down that arc output is pixel-identical to the per-row filter across a range of cases. These include short arcs near the top, bottom, left and right; arcs straddling the centre row; exact half turns; sectors over a half turn; full ellipses; and arcs whose sector touches no visible row. A bitmap much shorter than the ellipse would exercise the clamping. A direct check of `RunOfRows` on all-true, all-false, and runs from either end, including length-one ranges, would catch off-by-one errors in the bisection.